Drawing random points inside a perimeter is slow when the perimeter has many corners, because every drawn candidate is checked against every edge of the outline. On large outlines this makes the drawing take a long time. I want the inside test used for the drawing to be fast on big outlines while giving exactly the same inside/outside answer as today's even-odd test, for every point. That includes points on edges, points at a corner's height, and self-intersecting, degenerate or non-finite outlines, so the points drawn do not change.

Today randomPointsInArea decides whether each drawn (x, z) pair lies inside the perimeter with the plain even-odd test, insidePolygonXZ. That test walks every edge of the outline. The comment above the StopRequestEndsTheDrawing test says as much: each drawn pair is tested against every perimeter edge, so on a perimeter of very many points the drawing takes long. The cost per candidate grows with the number of corners, and many candidates are drawn, so large outlines hurt.

The fix is a structure built once per outline, PolygonXZIndex, whose contains(x, z) replaces the per-edge walk. It is banded: the z range is split into bands, and a query only looks at the edges that reach its band. I prefer this to a bounding-box prefilter, which helps nothing for points inside the box. I also prefer it to triangulating the outline, because outlines may self-intersect and the answer must stay the even-odd answer. The real requirement is bit-for-bit agreement with insidePolygonXZ, not just a faster "roughly inside". Any disagreement would change which points get drawn, so the old function stays as the reference.

The hard cases are at the band and edge boundaries. A query exactly at a vertex's z, a horizontal edge, or a point lying exactly on an edge must fall on the same side of the crossing rule as in the plain test. That means an edge has to be registered in every band its z span touches, including the band holding its endpoints. Degenerate outlines need care too. An empty outline, a single point, or all corners on one horizontal line give a zero z range. A band height far below one (z span of 1e-300) can underflow. A z range from -1e308 to 1e308 overflows when the span is computed. NaN or infinite coordinates in the outline or in the query must not produce a bogus band index. In all of these the index should probably fall back to, or reproduce, whatever insidePolygonXZ returns rather than guess.

Beyond the index itself, randomPointsInArea switches to building one index per call and querying it per candidate. The StopRequestEndsTheDrawing comment should then stop claiming that the drawing is slow because of the per-edge test. It should only state what the test checks: a stop request ends the drawing with no points. Whether that test still stops in time without relying on slowness needs a look.

The tests compare index.contains against insidePolygonXZ directly. A parametrized suite covers a triangle, random outlines of 10 and 300 corners, integer-grid outlines of 12 and 400 corners, a 1000-corner star and a 500-corner grid star. The grid cases snap corners to a coarse integer grid so that equal z values and horizontal edges are common. The star cases give simple polygons with many corners. Each kind runs 20 rounds from a fixed seed. Each round makes 2000 random queries spanning beyond the outline. For every corner it also queries the corner itself, a random x at the corner's z, and a point interpolated onto the edge leaving it when that edge is not horizontal. ASSERT_EQ reports the kind, round and point on the first mismatch.

A separate test takes the degenerate and non-finite outlines above and crosses them with values from -1e308 to 1e308, including ±1e-300, 0, 10, INFINITY and NaN, for both x and z. It expects the index and the plain test to agree everywhere. That pins down the overflow, underflow and NaN handling that random inputs would rarely hit.